The bounds written into the variable file for each heading cell are sometimes wrong for large numbers. The upper bound is meant to lie past the highest number written and the lower bound below the lowest negative one. When a data cell is around 1e19 or larger, which is written out in full as twenty or more digits, the upper bound comes out capped near the 64-bit limit or equal to the value itself, so it no longer contains the data. The bounds should be exact whole numbers one unit past the extreme values, whatever their size.

Right now note_bound keeps only two doubles, lowest and highest, and write_var turns them into bounds with whole(). For the upper bound that is whole(highest + 1). For the lower bound it is whole(lowest - 1) when lowest is negative, and 0 otherwise, since lowest starts at 0 and only falls. whole() cuts toward zero and clamps anything at or beyond 9.2e18 to the int64 limits. Two things break for big values. First, a cell of 1e19 is past the clamp, so its upper bound becomes about 9.22e18, which is below the cell. Second, above 2^53 adding 1 to a double does nothing, so even an unclamped bound would just equal the value instead of lying past it.

The double cannot carry the exact bound, so I will work from the number's own text. note_bound already has that text, so alongside each extreme I keep the string that produced it. The comparison has to become strict, so the first text to reach an extreme is the one kept. Both texts start as "0" to match the starting doubles. A small digit routine then drops the sign and everything from the point on, adds one to the remaining whole digits with carry (prepending a 1 when every digit is 9), and puts the sign back. That gives 13 for "12.5", 8 for "7", -3 for "-2.5" and 1 for "0.3". These match what whole() gave for ordinary values, so small tables keep the same bounds.

I considered widening the integer type or clamping more carefully, but that still fails for positive cells, which can go far past any fixed width. The lower bound is less exposed, because the reader side now refuses anything at or below number_floor (-9e18). The upper bound, though, can run to hundreds of digits. String arithmetic handles both directions with one rule and needs no limits, so the limits include can go. append_number is still needed for the decimals line.

On edge cases: a text with no digits before the point (".5") counts as "0" and gives 1. A negative text is used only when lowest is actually below zero, and -0 never counts as below. The routine assumes the plain decimal form the writer produces. If a text reaching note_bound could carry an exponent, from_chars would accept it, but the digit routine would not handle it. I need to confirm the text passed in is always the written plain form. I also want to check that the budget reserve of 95 bytes per heading cell in write_var still covers bound lines that are now longer than 20 digits.

Beyond the new members in datafile_job, the brace initialiser in datafile_export must list the two "0" texts in order. The test reader that parses var cells currently uses stoll, which throws on a bound past 64 bits. It needs to keep the bound text as well and use a non-throwing conversion for the numeric fields, so tests can compare exact digits.

Tests should cover:
- an upper bound of 10000000000000000001 for a cell of 10000000000000000000;
- a carry case such as 999 giving 1000;
- -2.5 giving a lower bound of -3;
- 0.3 giving an upper bound of 1;
- a lower bound of 0 when no cell is negative;
- when two cells hold equal extremes, the first one's text is the one kept.